Pages shown in the shell's browser window cannot open new windows. A link with a target of its own, or a call to window.open, does nothing useful on WebKitGTK, because the new view is dropped. Such addresses should open in the user's own web browser, chosen the same way browser mode chooses it, while the shell keeps its current page. Separately, a page's title goes to the application's top window rather than to the window that holds the browser. The start-up caption can also overwrite a title that a fast first page has already set.

Today the browser control binds the title, loaded and script-message events, but not wxEVT_WEBVIEW_NEWWINDOW. A target link therefore gets no handling from us. For window.open, WebKitGTK discards whatever view wx returns, so the request disappears. The injected page script already replaces window.close, moveTo and similar calls with messages to the shell. I can override window.open the same way. It posts "open " with the address resolved against document.baseURI, so relative URLs resolve as the page would resolve them, and it returns null. An empty, null or undefined argument posts nothing. In OnScriptMessage, the verb "open" goes to the same routine as the new-window event.

For the browser itself, the controller already spawns UserBrowserProgram with the address. That function returns a single program: $BROWSER, then x-www-browser if it is on the path, then xdg-open. I am replacing it with StartUserBrowser, which tries a list of commands in order. $BROWSER is split on colons, and %s and %% are honoured; when no %s appears, the URL is appended as the last argument. The URL is always passed as one argument and never through a shell. The browser-mode caller switches to StartUserBrowser too, so both paths choose the browser the same way. In OpenNewWindow I skip an empty address and "about:blank", and I stop quietly when no command starts. Unlike browser mode, the shell must not wait on this process. It still has to be reaped, so I move the handle into a detached thread that calls Wait(-1). If creating the thread throws std::system_error, I let the child run on; it is then reaped only with the shell.

For titles, OnTitleChange currently labels wxTheApp->GetTopWindow(). That may not be the frame that owns this browser. Using m_pFrame is more accurate. When the frame is a CMainFrame, it records the title through ShowPageTitle; any other frame just gets SetLabel. OpenMainWindow sets the product name after waiting on decorations, so a first page that loads in the meantime loses its title. ShowStartCaption therefore keeps a title a page has already set and only falls back to the product name otherwise.

Start-up also runs nested event loops. A close request on the frame or the splash during that time could destroy a window that a start-up step is still using. The app gains an m_bStartingUp flag around InitInstance. If the frame is closed during start-up and the close can be vetoed, it vetoes the close and posts a quit. A close on the splash during start-up hides it instead of destroying it.

Tests should check the parsing of UserBrowserCommands: colon-separated entries, blank entries skipped, %s substituted inside a word, %% turned into a single percent, the URL appended when %s is absent, and a URL containing spaces or semicolons kept as one argument. They should also check that x-www-browser, when it is on the path, and xdg-open come last in that order.